The font tests are split into two cases, `FontSystem` and `FontNames`. Both depend on the same installed CJK face and exercise closely related behaviour, which fragments the suite. The text-measurement, text-drawing, geometry and GIF codec tests have the same problem. Each related group should be consolidated into a single test that covers system faces, the fallback for unusable sizes, face names, metrics and equality, without dropping any existing assertion.

Right now `FontSystem.SystemFontIsTheCJKFaceAndUnusableSizesMeanTwelvePoints` checks that `systemFontOfSize` resolves to Noto Sans CJK SC. It also covers the bold, italic and medium weights, and shows that sizes of 0, -3, NaN, and `fontWithSize(0)` all fall back to 12 points. A separate `FontNames.FaceNamesMetricsAndEquality` test then walks a table of named cases. I want one test, `FontSystem.SystemFaceNamesMetricsAndEquality`, that keeps both bodies. I remove the closing brace and the second TEST header, so the case table follows straight on. The `ASSERT_TRUE(installed(...))` guard then covers the name and metrics checks as well, which probably depend on the same font being present.

Merging the two bodies into one scope creates a possible name clash. The first body's local `font` could collide with a variable of the same name in the second body. I rename it to `system`, matching how the sibling files rename `font` to `large`, `latin` and `squares`, `r` to `shown` and `gif` to `disposing` when they merge their tests. I should still check the rest of the old `FontNames` body for other shadowing, such as a second `Case` or loop variable. The assertions themselves don't change. The test should still pin down the family name, the 17-point size, the 400/700/500 weights, italic, and the 12-point fallback for every unusable size.